The test host can fake a device being plugged in, streaming, and losing its driver-interface process partway through. It cannot start with that process already missing, so a panel's behaviour when the library is present but cannot list devices cannot be checked by hand. An environment switch for that start-up case is wanted, named QUORVEL_TEST_NO_DRIVER_INTERFACE.

Right now main adds the device through the test library's IUlvaneControl and always detaches a DriveDevice thread. That thread runs the scripted commands ("stream on", "driver gone" and the rest), so the driver interface can only disappear after the device has been driven. The engine now publishes a -2 without a value when the first scan poll fails while the library is loaded. To see how the panels react to that, I need a run where every device list fails from the very start. I'll read QUORVEL_TEST_NO_DRIVER_INTERFACE with getenv and treat any non-empty value as on.

When the switch is on, I call control->SetDriverInterfaceMissing(true) right after AddDevice and skip the driving thread entirely. Skipping it matters because the device never connects, so the scripted steps would have nothing to act on. Unset or empty keeps today's behaviour. I'll document the switch in the header comment, next to the commands. The engine unit test already pins the single unknown -2 arriving after the starting values, so this host only needs a manual check.